The sound-room screen's file-local helpers have very generic names. `black_box` draws a full-screen fade and `draw_list` draws the track list. The ending screens have the same problem with `white`. These names say little about what the helpers do and are easy to confuse across files. I want names that describe each helper's purpose, with no change in what appears on screen.

In the sound room, `black_box(alpha)` sets alpha blending, fills the whole screen with black, and resets the blend mode to `blend_none` at `full_level`. `draw_list` blits `screen_pic_a` and, when `clear_level >= 1`, loops over the rows up to `last_row`. Both sit in an anonymous namespace, so the problem is not linkage. The names are just vague. "black_box" reads like a testing term, and "list" says nothing about tracks. The ending code has a matching pair of `white` overloads that are being renamed to `white_screen` in the same pass. I'm renaming these to `room_black_box` and `draw_track_list`. I prefer that to folding them into a shared fade helper, because each file draws its box differently and merging them would change behavior.

The only callers I can find are in `sound_room_screen`: the draw at the top, the fade-in while `screen_phase == 0`, and the fade-out while `leave_fade > 0`. I still need to grep for any other references before finishing. Nothing else should change. The fade arithmetic stays as it is: `frame_counter` drops by `fade_step`, and `leave_fade` steps by 2 up to 252. The test is that the build compiles and the sound room fades in and out exactly as before.